The screenshot tool can picture only the main window, either fresh or connected with a sample table. The plan dialog, the one that "Program unit from file" shows before it writes anything, has no kept picture and no check that would catch it changing look. I want the tool to also render that dialog with a believable sample unit and spreadsheet, save it as a PNG, and compare it against a reference the same way the window shots are compared. Then the docs can show the dialog and the screenshots script keeps that picture current.

Today the tool builds an frmM7_1 and always shows it. With --sample it connects to a pseudo-terminal and feeds twelve lines, built from a local array of GSM strings where a row of asterisks means an empty slot and the object number is (i * 37 + 12) % 7999. It then grabs the window and either saves the image or compares it pixel for pixel with a reference, and on a mismatch it says "the window no longer looks like". Nothing in the tool can reach the plan dialog, because that dialog only opens in the middle of a table job.

I don't want to drive a whole programming job just to get a picture. A job needs a unit and a file, and its dialog blocks. It is simpler to build a PlanView directly and show an app::PlanDialog from it. The real job probably produces its view through planViewOf from a title, a subtitle, the planned writes, the differences and a go-on button label, so I go through the same calls: table::resultOf, table::planWrites and table::differences, and then planViewOf. The picture then comes from the real planning code rather than a hand-written list, which is the point of having a reference image.

For the sample data I take the twelve-entry table that --sample already uses, so both pictures describe the same unit. I move the GSM array into a small sampleEntry(i) that returns a table::Entry, empty for the asterisk rows, and have fillWithSample format its lines from those entries. The bytes it sends should stay the same: the object is still zero-padded to four digits, and an empty Entry probably has object 0 and an empty gsm. That is worth checking against the existing --sample reference. The file entries should show every kind of change: a new resident in an empty slot, unit[4] moved to another slot, a slot emptied, a new number for an existing object, and one entry that empties the unit's twelfth and last slot. Their meaning depends on files::FileEntry's fields, and I take the third field to be the source line. resultOf gets false as its last argument; what that flag means still needs a look.

Command-line handling gets a --plan flag, and the option stripping becomes a loop over the three options. --sample and --plan together are a usage error, since one picture can't be both. The usage text becomes "[--sample|--plan]". In plan mode the main window is still constructed, because the rest of main, including the MSComm1 release, refers to it, but it is not shown. The dialog lives in a unique_ptr and is the widget that gets grabbed. The compare message now says "picture" instead of "window", since it may be the dialog.

One edge case: the window is not shown in plan mode, but its constructor still runs, and so does the device setup before it. I assume that is harmless offscreen. The subtitle names "/dev/ttyUSB0" as plain text, so the picture does not depend on the scratch pty path. The dialog has to get a processEvents before the grab, and the existing call sits after both branches, so that covers it.

Elsewhere, the screenshots script probably needs a --plan run and a reference PNG in docs/, and the build has to link whatever provides plandialog and table/plan. The check that matters is that running with --plan --compare against the committed reference passes, and that the --sample comparison still passes, which shows the refactored sample table sends the same bytes as before.